Laying out a small selection in a large graph is slower than it should be. The overlap index behind the layout sizes and indexes every non-comment node of the graph when it is built, and sizing a node costs a size estimate, so tidying three nodes in a graph of thousands pays for all of them. A small layout should only pay for the nodes near where it places things. Laying out most of the graph should cost no more than it does now. The overlaps it reports must stay the same.

Today the FOverlapIndex constructor walks the graph's nodes, skips nulls, comments and repeats, and calls Add with NodeRect for each one. NodeRect needs the node's size, so every node is estimated before the first query. The queries from a small layout only touch boxes near the moved nodes, so most of that work is wasted. I would rather not change the callers to pass in a region. The index can learn where it is needed from the boxes it is queried with.

My plan is to keep the nodes in a flat waiting list with their NodeReach. As I understand it, that reach needs no size estimate, starts at the node's corner and holds its box. ForEachOverlapping first admits the waiting nodes whose reach meets the query box. They are indexed into the cells by their reach, and Rects holds that reach. Each entry's real box, in Boxes with a bSized flag, is estimated from the reach's corner the first time BoxOf asks for it. A query then tests the cheap reach first and the box second. Scanning the whole list on every query would turn a large layout quadratic, so I give the scans a budget of four times the list's length. Once that budget is spent, the rest join at once.

There are some edge cases. Update on a node that is still waiting must index it where it stands now. Its waiting entry is then skipped when reached, because Admit checks EntryOf, which also covers duplicates. Update's no-move test has to compare against BoxOf, not Rects. After a move, Rects and Boxes both become the real box. Tests should check that the overlap results match the eager index, both for small queries and after the budget runs out, and that a node updated before it was admitted is not indexed twice.